Starting the Qt application is tangled into the host's constructor. The rule that lets the web engine run without its sandbox when the program runs as root sits there too, next to unrelated window and translation setup. I want the work of preparing the environment and creating the application kept in one place of its own, so it can grow and be checked on its own, with the behaviour for root and non-root users unchanged.

Today the QtHost constructor first calls AllowRootWithoutSandbox. When geteuid() is 0, that prints a note to stderr and sets QTWEBENGINE_DISABLE_SANDBOX, since the web engine refuses to start as root otherwise. The constructor then sets AA_ShareOpenGLContexts, the application name and the system proxy configuration, and only then constructs the QApplication directly. Everything about "how the process becomes a Qt application" lives inside a constructor mostly about windows, translators and cookies. I plan to move the root check and the QApplication construction into a separate gui/application unit. QtHost will simply take what StartApplication(argc, argv) returns into application_. That return type has to match the member, probably a unique_ptr to QApplication.

Ordering is the main edge case. The sandbox variable must be set before the web engine initialises and before the QApplication exists, and StartApplication has to do that first internally. The attribute and proxy calls stay in QtHost ahead of the call, so AA_ShareOpenGLContexts is still set before the application is built. Includes such as the ones for geteuid and fputs may become unused here and probably belong with the moved code. A test should check three things. As root, the message appears and the variable is set before construction. As a non-root user, neither happens. Exactly one application object comes back, built from the given argc and argv.